When a page refuses to be left (its onbeforeunload is answered no), the engine drops the move and the page stays. The page still keeps reporting the dropped address as where it is going. A later failure of that page's own load is then not treated as an error that ends the job. The pending address should clear once the move is dropped.

Today m_nextDocument is set in acceptNavigationRequest for the main frame. It is cleared only when the frame's urlChanged fires. A dropped move never changes the URL, so the address stays set forever. The engine ends the load of the document it leaves as failed, and callers read a non-empty nextDocument as "we are moving on". So a real failure of the staying page, such as a cut connection, is probably taken for that expected end and swallowed.

There is no signal for "move dropped". But the engine starts the load of an accepted move before control comes back to the event loop. So I set a flag on loadStarted and reset it on each accept for the main frame. A queued check then clears the address if no load began and the address is still the same one. Comparing the address guards against a newer move having replaced it. I also log the drop. A test needs a slow page that refuses to leave, tries to move, and is later cut short. It must end with HTML_LOADING_ERROR.